Stored data written by earlier versions may still be readable by other users, and when the store's services fail there is nowhere for the problem to surface. Every entry point, the window, the command line and the startup benchmarks, needs to report service problems consistently.

Today the benchmark file calls StoreServices::install() with no arguments, the same as the window entry point and the command-line runner. Since install now takes a stream for reporting and, for window-type programs, a second true argument, every caller has to change together. In the benchmark's startupLog I pass std::cerr and true, matching the window program, because the benchmark builds a QApplication and a MainWindow and should start the same way a real window does. The command line passes only std::cerr. That is why iostream is now needed here.

While I'm in the file, I'm dropping its local runUntil helper, which spins processEvents until a condition holds and then does one more pass so pending paints finish. I'll use bench::runUntil instead, which probably now lives in a shared benchmark header. That needs checking before the old copy goes. Elsewhere, main tightens the stored folders before the command-line or window program touches them. A test should check that both arguments reach install and that the benchmarks still settle the same way.